When the database is unavailable, replies are held back and written to it later. The replies screen still shows the old list after that happens, so those replies stay invisible until the user reloads or reopens the screen. The replies screen should refresh on its own as soon as held-back replies are actually saved.

The wiring function connects the screens to each other (fax, phrases, progress and others), but nothing links the replies screen, TForm6, to the journal that keeps replies while the database is away. The services object probably exposes that journal as `unsaved`, and it emits `written` when pending entries are flushed. Nobody listens for that signal, so the replies list goes stale. I'll add a small wiring step that follows the pattern of the existing per-feature helpers and call it from wireScreens. It calls reloadReplies only when the written count is above zero, which avoids a pointless reload when a flush writes nothing.

Services may be built without a journal, so a null `unsaved` has to be skipped. I'll pass the Form6 pointer into the lambda and use the form as the connection context, so the connection goes away when the form is destroyed. I also need to check that reloadReplies is public on TForm6 and that the signal has the signature (int, int). A test should pin down that a flush with written > 0 reloads the replies, that a flush with zero written does not, and that wiring with a null journal does not crash.